The list windows each keep their own alias members for the search panel's widgets (edPES, rbCONTEM, dtINI and so on), and each repeats the same construction code for its edit and close buttons. These aliases duplicate what the shared search panel already exposes. Drop them so windows and tests reach the search widgets through the panel itself. Search behaviour must stay exactly the same.

Today, TfmFUNCIONARIOS and TfmListaReproducao fetch the panel with pesquisa() and then copy p->texto, p->contem, p->inicio, p->fim and similar members into their own edPES, rbCONTEM/rbCON, dtINI, dtFIM and lbCRITERIO/lbCriterio fields. They also build btINC/btEDT/btEXC and btFEC inline with identical calls. This gives every panel widget two names and lets window code and tests use whichever one they like. I am removing the aliases. Window code such as buscar, atualizarCriterio, mudarOrdenacao and showEvent will use m_pesquisa->texto and m_pesquisa->contem directly. The repeated button setup moves into shared helpers on the base class. Storing one pointer member per list window would just bring back the same duplication.

The headers still need the alias declarations removed. After that, every test that touches them will fail to compile until it is updated. In this partos test, each lista.edPES becomes lista.pesquisa()->texto, covering the setText and clear calls. The assertions stay as they are: row counts of 2, 1 and 0 for the searches, including the quoted text, plus the view-only check and the refused delete. They prove the search behaves the same through the panel path.